When a board is pulled while a job reads its versions, the slot's verdict should come from the job's record, not from the slot. It should say the link was lost at readout, so the slot always agrees with the record and a stopped job never looks passed.

Right now the test expects the slot's verdict to start with "link lost at the version readout", and the comment above it says the slot reports the stop "whatever the record makes of it". That wording points at the slot building its own verdict from the console's stop point instead of using the job record's. The console line "Finalize stopped at the version readout" stays as it is. What I want is for the record to be the one source of the verdict. The record's wording for this case is probably "link lost at readout", and the slot should show that.

I'd rather not keep a separate phrasing in the slot, because two sources for the same fact can drift apart. So the code that produces the slot's verdict probably needs to pass the record's verdict through, and that needs checking. The test should pin both the console text and a verdict that starts with the record's phrase. The comment should also say that the record and the slot agree.